`mivora-cli convert` misbehaves whenever a run does not end cleanly. Closing the terminal or killing the program can leave trancor or ffmpeg running, and can leave a half-written file under the final output name. A full output disk also leaves a broken file. Two sources with the same title, such as `a.avi` and `a.mkv`, write to the same output. Files without a video extension are refused with a vague message. A missing or non-executable engine gives no clear error.

The wanted behaviour:
- Every way the program can end stops the engine quickly and leaves nothing behind.
- Each skipped file is reported with its reason.
- Every source gets its own output file.
- Engine failures are named.

The current Ctrl-C test starts the CLI and polls `out + "/clip 0.mp4"` until it grows. That shows the engine writes straight into the final name. Any crash, hang-up or full disk therefore leaves something that looks like a finished video. The CLI's convert command adds files through the dialog route, which allows video extensions only. It prints one generic skip line, "not an existing video file, or listed twice". Its interrupt handler covers only SIGINT and SIGTERM, so a closed terminal (SIGHUP) is not treated as a cancel. For same-titled sources, `OutputPathFor` gives both jobs the same path.

The plan has several parts. The CLI adds files through the drop route and catches SIGHUP along with SIGINT and SIGTERM. `AddFiles` records a reason for every skip and reports an engine error from the probe. `BuildJobList` keeps a set of taken paths, so a later clash becomes "title (2).ext". Files already on disk are left for the runner to ask about, rather than renamed away.

On the writing side, unfinished output has to go to a hidden name in the output folder. It is renamed only on success, or on cancel with --keep-partial. For the SIGKILL case the parent gets no chance to clean up. The engine must notice its parent is gone by itself, and whatever cleans up the hidden file has to run there too. The exact mechanism in the runner and in trancor still needs a look. A renaming scheme inside the runner alone would not cover SIGKILL.

For the tests, I am factoring the spawn, directory-listing and polling code into small helpers. `Entries` must include hidden names, since a hidden leftover is precisely the failure I want to catch. `EngineWriting` waits until any entry in the folder has bytes, instead of waiting for the final name.

The Ctrl-C test then pins down two things:
- While the engine is writing, "clip 0.mp4" does not exist yet.
- After the cancel, the folder holds exactly that name with --keep-partial, and nothing otherwise.

A new test sends SIGHUP, SIGTERM and SIGKILL in turn. It expects exit status 130 for the first two. For all three, both the processes and the files must be gone within 2 seconds.

Further tests cover the remaining behaviour:
- Same-name sources: `a.avi` and `a.mkv` become `a.avi` and `a (2).avi`, checked by duration.
- Mixed inputs: webm, wav, ogv and 3gp files are all taken, and a folder argument produces "skipped DIR (a folder)". The expected outputs are clip.avi, tone.avi, clip (2).avi and clip (3).avi, with the audio-only one coded as mp3.

For the full disk, I mount a 64k tmpfs inside `unshare -rm`. The test expects exit 1, "Converted 0 of 1 file." and an empty listing taken before the namespace ends. Where unprivileged namespaces are unavailable, the test skips instead of failing.

Engine failures are checked in three cases:
- PATH set to /nonexistent must yield "ffmpeg is not installed or cannot be started".
- A copy of the CLI in a fresh folder without trancor must yield "trancor: No such file or directory".
- A copy with a non-executable trancor must yield "Permission denied".

This relies on the CLI looking for trancor beside itself, which I should confirm. Both probe and convert must exit 1, print no "duration=" line and leave the output folder empty.

The builder test needs matching updates: exact skip reasons, and a locked file reported as "not readable". That last check only makes sense when not running as root, because the superuser can read every file.